Appending one value to a block is being given a faster path that writes straight at the tail, and the loops' element reads are being tightened. Without tests, such a path could edit a block that is also code while leaving its prepared form attached, so stale code would run. The reverse matters too: a foreach walking a block only reads it and must not throw away that block's prepared form. Both behaviours should be pinned by tests.

EveryWriterClearsTheLink runs a table of named writers against a block that has a prepared form attached and expects each one to drop the link. It already covers open_gap and truncation. Appending is being moved off open_gap: the block append action gets its own entry that sends a single non-block value to append_one, and append_one now writes through a new inline series::open_tail with no re-indexing. That path no longer goes through open_gap, so the test needs two more rows. One calls series::open_tail directly. The other goes through actions::append_typed with ten, part -1, only false and dup 1, which is the case that takes the fast path. I copy the cell into a target first, because append moves the head. Probably the link is dropped by the mutable buffer accessor that open_tail uses, and that is exactly what the test should confirm rather than assume.

On the read side, value_at in the loop code now uses const access, so walking a block should leave its form alone. I add ALoopWalkingABlockKeepsItsLink. It attaches a form to walked: [1 + 2], runs foreach with one word and then with a pair of words over it, and checks the count is 23: three passes of one, then two passes of ten, the last pass with a short final pair. It then checks that the link and form_of are unchanged, and drops the link at the end.